Pressing New resets the project, but the keyboard focus stays wherever it was, often in the font size box. On the Curtain tab the user then has to click into the Curtain entry box before typing the first line. After New, the focus should land in that entry box whenever it is on screen. On other tabs the focus should stay where it is, and the tab should not change. The tests should also check that Open applies the file's font name, sizes and style to the sample, the list lines and the style buttons.

Right now `MainForm::onNew` does one thing: it calls `showRecord(newProject(snapshot()))`. That resets the fields, the size box and the remembered sizes of 10 and 20. It never touches focus. In the existing `newOnTab` test the size box has the focus when New is clicked, and nothing moves it. So on the Curtain tab the user is left in the size box instead of the box they most likely want to type into. The cause is just that focus is never set. Nothing is broken in the reset itself.

The fix I want is small. After `showRecord`, give `m_txtCurtain` the focus, but only if `m_txtCurtain->isVisible()`. The form's own structure suggests another option: switch to the Curtain tab on New so the box can always take the focus. I don't want that. The test already requires `currentTab()` to equal the tab that was showing before New, and jumping tabs would surprise the user. I also don't want to call `setFocus` on the box while it is hidden. It cannot take the focus then, and I would rather not depend on what Qt might do with that request once the tab is shown later. The explicit visibility check states the rule plainly: focus moves only when the box is there to receive it, and otherwise it stays put. I'll use `Qt::OtherFocusReason` and leave a short comment explaining the guard. The main form file needs `<QLineEdit>` for the member's type.

For the edge cases, the Marquee tab has its own entry box, `txtMarquee`. It also counts as a list-kind tab, so its size box shows 10 after New, but it must not receive the Curtain focus. On a single-text tab such as Ricochet, the size box shows 20 and the focus again stays where it was. I'm extending `newOnTab` with a Curtain row and a `curtainFocused` column. Only the Curtain row expects `QApplication::focusWidget()` to be `txtCurtain`. Before New, the test types "entry" into the Curtain or Marquee box, then checks that both boxes are empty afterwards, so the new focus step can't hide a failure to clear them. A `kCurtain` constant joins `kRicochet` and `kMarquee`.

Next to this I want Open's font handling covered, because it touches the same controls. The test writes a project file with `encodeProject`. It puts the list size 14 in record 3, the text size 28 in record 4, the font name in record 5 and the style word in record 6. Record 44 gets " 1", which is probably the last line index, record 45 the first line, and a "Second" line goes at the end. Bold is clicked on by hand before the Open. Then the test checks the sample `txtStringCenter`: its family, a point size of 28, bold and italic, that its height is at least the font's metric height, and that it sits vertically centred in `pStringContainer`. It also checks the size box text for the current tab's kind (14 on Marquee, 28 on Ricochet), the font-name box, the `PictureButton` bevel widths (5 when on, 2 when off), `boldState` and `italicState`, and the snapshot. In the snapshot it checks `listFontName`, that the last line is 1, that every list line has size 14, and that the second line's text is "Second".

The row with "Bold" in capitals matters. The style word is matched case-sensitively, so an unknown word should leave the hand-set bold on and italic off. `GetStyleType` on the snapshot should then still report the combination the buttons show. The Open test also needs the message-box count to stay at zero, so any complaint from the loader shows up as a failure rather than being swallowed.

The test file needs `picture_button.h` for the bevel check, `value_format.h` for `GetStyleType`, and `project_file.h` for the records and encoder. Whether Open already meets every one of these checks still needs a run against the current loader. If any check fails, that loader code is the next thing to look at.